When decrypting a phone backup fails, the box only says a generic "An error was encountered and the analysis device failed. Please try again!" The message should instead say what went wrong: a wrong password, an unreadable file, or a folder that cannot hold the copy. Trying again as things stand would just fail again.

Today every failed decryption ends in one fixed message. The phone-analysis view shows "analysis device failed, please try again", and the backup page shows "could not be decrypted, please try again", whatever the cause. The test in this file pins that generic text through a file-level kFailed constant. I want the backup manager to keep a record of why the decryption of a given backup path failed. Then the views can build the box text from that reason and fall back to the old wording only when no reason is known. I escape the text as HTML, because it may carry a folder path.

In this test the failing case is a wrong password, so the box should read "Sorry, the backup could not be decrypted. The password is wrong." Once that replaces kFailed, the constant has no users left and goes. The rest of the case should be unchanged: the phone passes, one box shown, the no-data page. Other tests need the same update for the unreadable Manifest.plist case and the unwritable folder case, with the real path in the text.